When HOME is set but empty, the player cache and downloads folders can end up relative to the working folder. An empty HOME or USERPROFILE should count as unset, falling back to the other variable and then to the temp folder, so our folders never land wherever the program was started.

Today home_folder returns HOME whenever env_text yields something, even empty text, and only consults USERPROFILE when HOME is unset or not valid UTF-8. Its header even says the result "may be empty text". Callers then join ".cache/melodara/player-cache" or "Downloads" onto an empty path, which resolves relative to the current directory. The downloads test currently pins exactly that, expecting a relative "Downloads" with an empty HOME. I want home_folder to skip empty values for both names and return nullopt when neither is usable. Doing it there rather than in each caller keeps player_cache_dir and downloads_dir honest without duplicating the check, and the header comment needs to say the new rule.

The player cache test should pin the order. With HOME empty and USERPROFILE set, the cache goes under the profile. With both empty, it falls back to the temp "melodara-player-cache". The downloads table test should drop the relative expectation. With both empty it should give the temp folder, and with an empty HOME and a USERPROFILE set it should give that profile.